Each verb that accepts --max-time restates the option's name, kind and help text in its own registration, and reads its value by hand from the raw argument list. The option should be defined once and read the same way in every verb, so its wording and parsing cannot drift.

Today takeMaxTime takes the argument vector, pulls "--max-time" out as text with takeOption, and runs parseLeadingInt on it, returning 0 when the option is absent. Separately, crawl, sync and import-xmltv each spell out {"--max-time", OptionKind::Number, "end the whole run after SECONDS"} in their registrations. The help lives in three places and the name in four, and parsing goes through the same takeOption as the verb's other options. I'll define one kMaxTimeOption constant and have takeMaxTime take a VerbOptions and call options.number with it. Then the option read and the help entry come from the same object, and callers drop the string juggling.

The default of 0 has to survive when the option is absent, so I initialise seconds to 0 before the call. Every caller changes too: crawl, sync and import-xmltv build a VerbOptions from the context, pass it in, and put kMaxTimeOption in their option lists. I'm not sure how options.number handles malformed input compared with parseLeadingInt, so I need to check that. Tests should cover three cases: an absent --max-time gives 0, "--max-time 300" gives 300 and is removed from context.args, and the help output for each verb still shows the same description.